Pictures are often named for a format other than the one they hold, for example a PNG saved from the web as ".jpg". Today the editor picks the reader from the extension alone, so such files fail to open. They should open by what their bytes actually contain. The document should keep its given path, and saving should still write the format the name announces.

Today the format table only maps an extension to a type through formatTypeOf, and opening follows that type and nothing else. When the named route refuses the file, there is nothing to fall back on. I want a second classifier that reads the leading bytes and names the format they announce, so that opening can retry with that route. I'll keep it as a pure function over a buffer and a size, not over a path. That way the caller decides how many bytes to read, and the classifier is easy to check. It returns FormatNone for a null pointer or an unknown header.

The checks are literal prefixes: the eight-byte PNG signature, FF D8 FF for JPEG, GIF87a or GIF89a, and "BM". Every comparison has to guard against a short buffer. ICO has no magic bytes. I'll accept it only when there are at least six bytes, a zero reserved word, type 1 or 2 with a zero high byte, and a nonzero entry count. The reserved-word and entry-count test keeps random data from passing as an icon.

Tests should open mismatched files by their content, keep the path, and save to the named format. A text file or a truncated file must still fail.